The number formatter builds its fixed and scientific texts through a general-purpose formatting library. It parses a format string and allocates for every number, and tables format many numbers per BY group, so that cost adds up. We want the library dependency gone from the output formats and the same texts produced more cheaply. Fixed texts must stay exactly correct: the true decimal value rounded to the requested decimals, matching the C library's printf at all magnitudes and precisions.

Today fixedText, scientificText and the integer branch of bestText each call fmt::format with a runtime format spec. I plan to write into a stack buffer with std::to_chars in fixed or scientific form, since it rounds the exact binary value correctly and needs no format parsing. A 128-char buffer covers typical numbers. A huge value to many decimals can overflow it, though, such as the largest double to 99 places. So when to_chars reports an error, I retry into a string sized 320 plus the digit count, then trim it to the written length. Scientific output from to_chars uses a lowercase 'e', so scientificText must search for 'e' rather than 'E'. It still rebuilds the exponent and writes an uppercase "E". The existing rule that drops the sign from all-zero fixed texts stays in fixedText.

The test should compare fixed output against snprintf's "%.*f", with the same negative-zero sign stripping applied. I want seeded random values spread across many magnitudes with 0 to 16 decimals. I also want halfway and near-halfway cases such as 0.125, 2.5, -0.5, 1.0005 and 0.045, plus 1e22, the smallest subnormal and 30 decimals. The largest double at 99 decimals and -1e300 at 60 decimals exercise the wide fallback path.